Saving and loading parameter files gives too little information, and it loses information. When writing the .par file fails, the message is only "Error writing File *.par". When opening fails, it is only "Error opening File *.par". Neither message names the file or gives the reason. A file that has text after its end line loads with no remark at all. The CLI restore also needs to check a file's text before it touches the device. Wanted: the error messages name the path and the cause, and the user is told when a file goes on past its end.

Today WriteParameterFile opens an std::ofstream with trunc before it formats anything. It writes the text, closes the stream, and reports the same bare "Error writing File *.par" for every failure. Because of the trunc, a failed write can leave a truncated file where a good one was. ReadParameterFile calls readFileText, which returns an optional text with no reason. It shows "Error opening File *.par" and returns a bool. That bool discards everything readParameterFile found, including the new textAfterEnd flag the parser now reports. In Readparfile the caller therefore cannot tell the user that the file carried extra text past its end line.

For writing I use the shared saveFile helper that the setup file now uses too. It returns an empty string on success and otherwise a reason. I append that reason and ParFileName to the message. I drop the local ofstream and fstream include and no longer open the file before TakeForm and formatting. Whether saveFile guards the old file on failure, for example by writing to a temporary first, still needs a look. readFileText now returns a FileText with text and error, so the open message can also carry the path and the reason.

ReadParameterFile changes to return std::optional<ParameterFileRead>: nullopt when the file cannot be read, otherwise the whole read result. I split out TakeParameterFile(Context&, string_view). It does the mirror update, the per-key messages, the idn handling and ShowMirror. Any caller that already holds the text can then take it without reading the file a second time. I could have added an out-parameter for the flag, but returning the read keeps badKeys and textAfterEnd together for whoever needs them. The header needs files/ParameterFile.h and <optional>. It also gets the TextAfterEndNote text, " file goes on after line 173, the rest was not read", which the menu and the CLI share.

In Readparfile the order matters. The LFT question still gates WriteLoadedSet, but I rewrite the condition so the code after it runs either way. The text-after-end note goes to c.status last, after any transfer, so the transfer's progress texts do not overwrite it. If the user declines overwriting in LFT mode, the note still appears, because the mirror did take the file. Other callers of ReadParameterFile that used the bool still compile through the optional's bool conversion in conditions. A bare discarded call is fine too. I need to check those callers anyway.

Tests should pin down the following. A failed save reports the path and a reason and returns false. A failed open reports the path and the error and returns nullopt. Loading a file with junk after line 173 ends with the note in the status. A file with only whitespace after its end gives no note. The parser-level cases for cut files and trailing text are covered alongside the menu tests.